Dozens of button drop-downs on the settings pages each hold their own copy of the same long button list, about a hundred entries. That costs memory and slows window start-up. Combos on one page should draw on a single list. Each must still keep its own selection.

Today every button combo is built through MakeCombo, which calls addItems with the full ButtonItems() list. The mouse-button selections in BuildSelections do this, and so do the zoom button per slot, ButtonCombo and the encoder pairs. Each combo therefore builds its own internal model of nearly a hundred strings. With dozens of these per page, the copies cost more than the combos do. Since the list never changes, one QStandardItemModel per top-level window can back them all. A QComboBox keeps its current index separately from its model, so each choice stays independent.

I'll add MakeSharedListCombo next to MakeCombo and cache the models in a helper object parented to parent->window(), keyed by the item list. The header must warn that no caller may edit items through one of these combos, since every sibling would see the change. In this file I only swap the three button combos in BuildSelections. The test should check three things. Two combos on one page share a model while a combo on another page does not. All of them still show the full list, from "--" to "96". Setting the index on one leaves the others untouched.